The energy calculator, velmo-fabbisogno, writes its result straight to standard output and ignores write failures. A full disk, a closed standard output or a reader that quits can cost the whole result while the program still exits with success. Such failures should end the run with a distinct exit code and an Italian message on standard error, so scripts never trust lost output.

Today main wraps stdout and stderr in QTextStreams and passes them to runEnergyCalculator, then returns its code. If a write fails, QTextStream only records it in its status, nobody checks that status, and the stream flushes after main has returned. A closed pipe also gets the process killed by SIGPIPE rather than reported. I will use the shared ConsoleOutput helper, built first in main before anything can open a file, because it ignores SIGPIPE and holds the stdout slot when stdout is closed. The calculator then writes into QStrings. Afterwards I write the messages to stderr, and if the calculator's code is non-zero I return that code unchanged. Otherwise the result goes out in one write followed by close, since a delayed error may show up only at close.

Collecting the result first rather than streaming it means one checked write and one clear failure point. The output is small, so memory is not a concern. On failure the program prints failureMessage for "velmo-fabbisogno" and returns kOutputFailure. Tests should run the program with stdout closed, redirected to a full device, or piped to a reader that exits early. Each should produce exit code 3 and the message, while a normal run keeps its output byte for byte.